The store writer cannot report whether a gap is currently open, meaning one that has been begun and not yet ended. This also covers a gap left open by a writer that was killed and is later resumed. Callers need this so they do not begin a second gap or forget to close an existing one. The answer has to be correct straight after a resume as well as during normal writing.

Today MarkGap inserts a row into gaps, and the to_ms column stays NULL when the gap has no end. EndGap sets to_ms on every row where it is still NULL. The writer keeps no record of either step, so the only way to learn whether a gap is open is to query the database. I want a cached flag, m_gapOpen, exposed as GapOpen() in the header. MarkGap should set it only when the gap has no ToMs. EndGap should clear it. Both should change the flag only after the statement has run successfully, so a failed write leaves it untouched. That means replacing the one-line `Run() || Fail(...)` form with an explicit early return on failure.

Resume is the tricky case, because a killed writer can leave a row with a NULL to_ms. There I run `SELECT count(*) FROM gaps WHERE to_ms IS NULL` on the opened database before Prepare and set the flag when the count is above zero. I could query on every call to GapOpen() instead. The flag is cheaper, and this writer is the only thing changing the table while it runs. A test should resume a store that has an unended gap and expect GapOpen() to be true. It should also check that MarkGap with an end leaves the flag false and that EndGap clears it.